The shared test helpers for reading and writing files have inconsistent, misleading names. `ReadAll` and `WriteText` are PascalCase, while neighbouring helpers such as `choose` are lowerCamelCase. `WriteText` is also used for raw radio memory images, which are not text. The helpers should get consistent names that say they read and write whole files, and every test should use them.

Today the tests import `vl::test::ReadAll` with a using-declaration and call it to load `saved.raw`, `.dat` and `.fre` outputs for comparison. They call `vl::test::WriteText` to stage `radio.raw` from `transferBytes()` and to create placeholder files, such as a file sitting where the `ports` folder should go. The name `WriteText` suggests text encoding, yet the callers pass binary images. The PascalCase spelling also clashes with `choose` in the same namespace. I am renaming the pair to `readFile` and `writeFile` so they match the lowerCamelCase helpers and describe what they actually do. This is a plain rename with no change in behaviour: the call sites keep their arguments, the `.left(kTransferEnd)` comparisons and the timeouts.

The helper header and its implementation have to change together with every test that uses them. That includes the using-declarations at the top of the test files that have them and the fully qualified calls. I still need to search the test tree for any remaining `ReadAll` or `WriteText` uses. No new test is needed: the existing suites compiling and passing is what confirms the rename is complete.